When a report runs over a bound dataset that is still mid-edit, the pending edit is not treated as moving the cursor would treat it. The edited value should be posted first so the report prints it. The dataset should end up back in browse state with its cursor unchanged.

The report engine already walks a bound dataset and restores its cursor afterwards; the nearby test checks that the cursor returns to where it was. What probably goes wrong is the case where the caller has called edit() and set a field without posting. Reading rows by moving the cursor would normally post that edit, but the engine's traversal probably bypasses or cancels it, so the report shows the stale value and the set may be left in an odd state. I want prepare() to post any pending edit on a bound MemoryDataSet before it starts reading. That matches what a cursor move would do, rather than discarding the edit or reading around it.

I still need to check whether insert state should be handled the same way, and whether the cursor-restore logic must run after the post so the row index stays stable. The test moves to row 1, edits N to 20, and prepares. It asserts that the page prints 1, 20 and 3, that the state is Browse, and that currentRow() is 1.